When an author resizes a step's target by dragging one of its handles on the photograph, the saved course should record the new rectangle in the photograph's own pixel coordinates. It must not depend on how large the photograph happens to appear on screen. Otherwise targets drift or land in the wrong place when the course is reopened or shown at another size.

The photograph view fits the picture to a page, so a drag in the viewport passes through two mappings: viewport to scene, and scene to photograph pixels. If the edit produced by a handle drag keeps values in scene or page units, the saved course holds numbers that are only right at one display scale. I want the drag to be converted back through the inverse of the fit before it becomes an edit on the course. The code that builds the page-fit transform probably needs to be reachable from outside the view, so the test and the view compute the mapping the same way. A test that hard-codes a scale factor would be worth little.

The test opens the course and selects the first step. It maps photograph pixel 140,110, which is the lower-right handle of a target at 100,80 sized 40 by 30, and pixel 160,130 onto the viewport. It presses there, moves in two steps and releases, then saves. It asserts that the stored target is exactly the rectangle 100, 80, 60, 50. That pins down several things at once: the origin stays fixed, only width and height grow, the values come back as whole pixels rather than fractional scene values, and the drag really reaches the saved file. The window size is fixed at 1600 by 1000, so the scale is well away from one.